The QOR_SIMD_WIDTH_OPS macro writes each width-generic wrapper (set1, load, loadu, store, storeu, add, sub, mul, zero, set1_i, add_i) as a one-line function body. That does not match the brace-and-indent layout the rest of the codebase uses, so the project's formatter probably rewrites it or flags it every time it runs. We want the macro laid out in the standard multi-line style so that it passes a formatting check unchanged and later edits to this file do not drag unrelated whitespace churn into review. Behaviour must not change at all.

Right now QOR_SIMD_WIDTH_OPS(W) expands, inside a table whose F and I types are the registers, into eleven static wrappers. Each one token-pastes the width into an intrinsic name, such as _mm##W##_add_ps or _mm##W##_set1_epi32, and each function sits on a single line. The trailing backslashes are padded out to a wide column. That compact form is the only departure from the usual style here. A formatter that refuses short single-line functions would expand them, and it cannot do that cleanly inside a macro without realigning every continuation.

I am rewriting the macro by hand in the layout the formatter would produce. Each function gets its own opening line, an indented body and a closing brace, and the continuation backslashes are realigned to the narrower column the longest line now needs. I considered wrapping the macro in formatter-off markers to keep it compact. I rejected that because it leaves a permanent exception. Expanding it keeps the file uniform. The signatures, the token pasting and the intrinsic each wrapper calls all stay exactly as they are.

The main risk is a continuation error. Every line except the last must end in a backslash with nothing after it. The final closing brace of add_i must end the macro with no backslash, so that the blank line and the namespace qor opening that follow are not swallowed. A stray character after a backslash would break the expansion. No other file should need to change, since the name and the parameter are untouched. For verification, the code should build at every width the macro is expanded for, the existing SIMD tests should pass unchanged, and running the formatter over the file should leave it byte-identical.